The shared mod 2^255 − 19 field arithmetic is about to serve Ed25519 verification as well as X25519. The point formulas there subtract sums of field elements and feed differences into further additions and products. The current subtraction does not support that. A subtrahend that is itself a sum can underflow a limb, and its result is not brought back to normal size. The header comment also promises a wider subtrahend range than the code supports. Subtraction and negation should accept any sum of two normal elements as the subtrahend and return normal limbs. The documented bounds should be accurate, and the 128-bit integer type should be shared with the other crypto code.

Sub currently computes a + 4p − b limb by limb, with no carry. In this radix 4p is 2^53 − 76 in the lowest limb and 2^53 − 4 in the others. The header says Sub takes a subtrahend below 2^54, but that is wrong. Any subtrahend limb above the minuend limb plus 2^53 − 4, or plus 2^53 − 76 in limb 0, wraps the unsigned limb and gives a wrong value. Add of two normal elements can reach almost 2^53 per limb, so Sub(x, Add(y, z)) can already wrap. The result also keeps limbs of roughly a plus 2^53, which is not normal. If that result is added to something and then passed to Mul, it can pass the 2^54 input bound.

Ed25519 point addition and doubling chain these operations much more than the X25519 ladder does. I want Sub to have bounds that callers can compose without tracking them. I will bias by 8p instead: 2^54 − 152 in the lowest limb and 2^54 − 8 in the others. These are larger than any subtrahend limb below 2^53, so no limb goes negative. Then I normalise the result. With a minuend below 2^54, each limb before the carry stays below 2^55, which is far from overflowing 64 bits. Negate stays as Sub(Zero(), a) and gets the same guarantees.

For the normalisation I will not reuse CarryWide. The current Carry widens every limb to 128 bits and runs the 128-bit column reduction, which costs more than limbs that already fit in 64 bits need. Now that Sub calls Carry on every use, that cost matters. I will write Carry as a plain 64-bit chain instead. It carries each limb's bits above 51 into the next limb, folds the top carry back as 19 times itself into limb 0, and masks each limb to 51 bits. For inputs below 2^63 the top carry is small, so limb 0 ends up below 2^52, which matches the "normal" bound. Another option is to leave Sub unnormalised and have callers insert Carry where needed. That puts the bound tracking back on every formula, which is the thing that failed here.

Sub's bounds in the header comment need rewriting. Mul, Square, MulSmall, Sub, Carry and FromBytes return limbs below 2^52. Add of two normal elements stays below 2^53. Mul, Square, MulSmall and the Sub minuend accept limbs below 2^54, and the Sub subtrahend accepts limbs below 2^53. The subtrahend limit is now tighter than the old comment claimed, so I still need to check the X25519 call sites. Any Sub whose subtrahend is normal or a sum of two normals is fine, and those are probably all of them. Sub also moves below CarryWide and Carry so that it can call Carry.

Separately, the __int128 typedef moves into the shared utility header next to the rotate and value-barrier helpers, where Ed25519 can use it too. This file then just aliases u128 to that type. Every operation stays free of branches and value-dependent indexing, since Carry uses only shifts, masks, additions and a multiply by 19.

Tests should use a subtrahend whose limbs are near 2^53 − 1, for example Add of two elements with maximal normal limbs. They should also use a minuend near 2^54 and check Sub and Negate against a big-integer reference mod p. They should assert every output limb is below 2^52, and check that Carry on limbs near 2^63 reduces correctly. The existing X25519 vectors must still pass, and an Ed25519 verification of an OpenSSL-made signature exercises the chained formulas from start to end.